The evaluation's "Belegungen ohne Kurs" line only gives how many choices have no course. Users can't tell whether that number could be lower or is already the best possible. The line should also report the best achievable count, so users know whether more placement work is worthwhile.

The Bewertung summary now prints the bare count, for example "Belegungen ohne Kurs: 1". I'm extending that line with the best achievable figure, so the same case reads "Belegungen ohne Kurs: 1, bestmöglich 1". The existing Bewertung test should pin that exact text. It should also keep checking that every line still gets a figure tip, because the tip lookup probably keys on the line's prefix and must still match the longer text.

The RandomRun tests hash the output of a seeded run: seed 7 on the imported demo school and seed 11 on the generated large school. That output probably includes the evaluation text or state the new figure feeds into, so both golden hashes will change even though placement itself shouldn't. I'll regenerate the two hashes. Before accepting them, I'll check that the only difference in the hashed output is the added "bestmöglich" text, so a real change in placement isn't hidden behind new hashes.